The server answers a GetNamedVariableListAttributes request for a data set with many members even when the answer exceeds the PDU size negotiated for the association. It should refuse such answers with the same error a read that is too large gets. Clients can then detect that case and handle it, instead of receiving a PDU larger than was agreed.

Today `attributes` encodes the list's attributes and returns them directly. A domain data set's members come from `model_.dataSets()`, and an association-specific list's members come from `members()`. If neither name is found, the method returns ObjectNonExistent. Nothing compares the encoded size against the negotiated PDU size, so a data set with many members produces an oversized response. Unlike a name list, this answer cannot be sent in pieces, so the only sensible move is to refuse it. Refusing with ServiceCode::Other, the same error an oversized read gets, gives clients one signal to recognise. The client side can then probably fall back, for example by reading members in smaller batches.

My plan is to pass `maxPduSize` into the call. I encode into a local, keep "empty means not found" for ObjectNonExistent, and refuse when the encoded size exceeds `maxPduSize`. Every caller has to supply the negotiated size. Tests should pin down both outcomes: with a limit of 1000, a data set of 10 members gets a ConfirmedResponse, and one of 100 members gets a ConfirmedError.